The channel between the browser process and the render side should belong to the current user alone. Today its pipe name is built from the process id, the tick count and a counter, so another program on the machine could predict it and create the pipe first. The pipe also gets the default security descriptor, accepts clients from other machines, and the connecting side lets whoever holds the server end act as it. Only the same user, on the same machine, should be able to serve or join the pipe. When that cannot be arranged, creating the channel should fail.

Right now `TChannel::NewName` builds the pipe name from `GetCurrentProcessId()`, `GetTickCount64()` and a static atomic counter. All three can be guessed from outside. `Listen` passes `nullptr` as the security attributes to `CreateNamedPipeW`, so the pipe gets the default descriptor, which per the Windows documentation also gives other principals some access. It does not pass `PIPE_REJECT_REMOTE_CLIENTS`. On the other end, `Connect` opens the pipe with plain `FILE_FLAG_OVERLAPPED` and no quality-of-service flags, so the server end is allowed the default impersonation level. `FILE_FLAG_FIRST_PIPE_INSTANCE` and a limit of one instance are already there, but they only help if our process is the first to create the name.

I'll start with the name. I'm dropping the pid, tick and counter and using 128 bits from `BCryptGenRandom` with the system-preferred RNG, written as lowercase hex after the existing `\\.\pipe\standin-cef-` prefix. I thought about a fallback to the old recipe if the RNG fails, but a guessable name would undo the point. So `NewName` returns an empty string on failure, and `Listen` refuses an empty name. The header comments for `NewName` and `Listen` need updating to say this. Every caller also needs a look to make sure it handles an empty name and a null channel rather than assuming success. Using BCrypt means including `bcrypt.h`, and the build probably needs bcrypt.lib added to the link.

For the descriptor I'll write a small local class that reads the `TokenUser` SID from the process token. It builds an ACL with a single access-allowed ACE granting that SID `GENERIC_ALL`, and attaches it as the DACL of a fresh descriptor. An SDDL string through `ConvertStringSecurityDescriptorToSecurityDescriptor` would be shorter, but it allocates memory that must be freed with `LocalFree`, and naming the token's user directly is clearer. Fixed buffers sized with `SECURITY_MAX_SID_SIZE` and aligned to 8 avoid the heap entirely. If any step fails, `Get()` returns null and `Listen` declines to create the pipe, rather than quietly falling back to the default descriptor. The object lives on the stack for the duration of the `CreateNamedPipeW` call, which is all it needs.

I'm also adding `PIPE_REJECT_REMOTE_CLIENTS` to the pipe mode, since both ends are always on one machine. On the client side, `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` on `CreateFileW` limits the server end to identifying the client, not acting as it. I'm leaving the connect retry loop, the deadline handling, the buffer sizes and the single instance as they are.

There are a few edge cases. `GetTokenInformation` writes into the fixed buffer, so its size has to cover the largest SID, and it does. The ACL buffer has room for the header, one ACE and one maximum-size SID. `bInheritHandle` stays FALSE so child processes don't inherit the pipe handle by accident. Because the ACE grants `GENERIC_ALL` to the same user, a render process running as that user still connects with `GENERIC_READ | GENERIC_WRITE`.

Tests should check the following. Two calls to `NewName` give different names, each the prefix followed by exactly 32 hex characters. `Listen(L"")` returns null. `Listen` followed by `Connect` on a fresh name still exchanges frames. A second `Listen` on a name already in use fails. If the test harness allows, it should also read the pipe's DACL back with `GetSecurityInfo` and confirm it holds one ACE, for the current user. Finally, after `ImpersonateNamedPipeClient` on the server end, the thread token should be at identification level only.